In the wide draw loop, a number drawn from the second pool gets its offset above the main pool by a separate vector add after the IFMA multiply-high. That add adds work to every step of a hot loop. The offset should come out of the product itself, with the same results.

Today `IfmaArithmetic::Number(x, laneScale)` runs `_mm512_madd52hi_epu64` on a zeroed accumulator. So each second-pool index needs an extra `secondIndex + secondPlace` before it goes into the set. The multiply-add already takes an addend, and here it is wasted on zero. So I'll give `Number` an optional `plus` argument, defaulting to `V{}`, and pass it in as the accumulator. Existing callers keep the same result, and the draw loop can ask for `Number(x, secondTop, secondPlace)` to get the placed value in one instruction. The one-argument member overload stays unchanged.

At the call site the plain index is still needed, so it becomes `place - secondPlace` on the second-pool path. That moves a subtract off the add path instead of removing it, so whether this is a net gain is probably worth a look. The madd52hi adds the high 52-bit product to the full 64-bit accumulator lane, so the sum should match what the separate add gave. Other arithmetic types that provide `Number` probably need the same three-argument form so the template still compiles. A test should check that set contents and indices match the old path for draws near both pool boundaries.